The test helper that kills a write in place halfway only fits one situation. It always adds its own second name beside the file, it only interrupts a replacement, never an addition, and it runs the write as the same user. That rules out tests where the file's other name lives in another folder, where the killed write was an addition, or where the writer is another user who cannot give the file's owner. Separately, the check on readers without write access wrongly reports a reader that reads the unchanged content of a whole file once its copy is made unreadable.

Today ScritturaSulPostoInterrotta reads the file's old content and creates a hard link named ".secondo nome" next to it, so the write happens in place. It then runs FileSicuro::ScriviSostituendo in a child through NelFiglio, with an OsservaPassi hook that raises SIGKILL as soon as the content differs from the old. It returns true when the child died by SIGKILL and the file is neither old nor the new bytes. Three things are fixed in it: the second name, the replacement-only write, and the writer's identity. The new tests need a file whose other name is in another folder, an interrupted FileSicuro::Accoda, and probably a writer that is another user.

I want to split it rather than add flags to the old function. InterrompiScrittura does only the killing and takes `accoda` and an optional `prima` callback that the child runs before the write. If `prima` returns false, the child returns 2, which is not 128 + SIGKILL, so the helper reports failure instead of silently passing. I pick the write with a ternary between Accoda and ScriviSostituendo. The "neither old nor new" test has to compare against vecchio plus byte for an addition, since that is what a complete addition leaves. ScritturaSulPostoInterrotta keeps its signature and behaviour: it creates the link and then calls InterrompiScrittura, so existing callers do not change. The comment now says the file must already be one written in place (a second name, or an owner the writer cannot give), because the caller now arranges that.

The preconditions need stating in the comment. `byte` must exceed the 1 MiB block, or the write could finish in one step before the hook sees a change. For a replacement, its first block must also differ from the old content, or the hook never fires. An addition always changes the content once bytes land, so only the length condition applies to it.

In DifettiDeiLettoriSenzaScrittura the "nobody" case made the copy unreadable and required the read to be unreadable. Where the write had not begun or had ended, the file is whole and needs no copy, so reading the same as before is correct. The condition should also accept a result equal to what was read, and the comment should say so. The tests should pin down a few things: reads through the other folder's name get the old content back, a read-only reader gets "vecchio from the copy", and a later save through the other name is not undone by the copy. All of these should hold for both replacement and addition.